When a command-line Corvane run and the window work at the same time, both use the same working folder. Neither knows about the other, so one can wipe or overwrite the other's tables and reports partway through. Starting the app can also clear files that a run in progress still needs. Every run started from the window (get, drop, open, fix, compile, repair) should refuse politely while another program holds the folder, or when the folder cannot be written. The refusal should name the folder and touch none of its files. Once the folder is free, runs should work again.

Today every run entry point in Window1 opens a RunScope. The scope bumps runDepth, and when the outermost scope ends it emits runFinished. That only guards against reentry inside this one window. Nothing stops a separate process from writing into Folders::fromExecutable().working at the same moment. get_Action, BevelButton2_DropObject, openDocument, Fix, compileAndShow, Compilehack and keepCompilingRepairs all go straight to reading, clearing or compiling in that folder.

I want the folder held for the whole span of a run, so the lock's life should follow RunScope's depth count and not each individual call. Runs nest. Fix, for example, probably ends up in compileAndShow while its own scope is still open. Taking and dropping a lock per function would either fail against our own hold or release it too early. So I keep a std::unique_ptr<WorkingFolderLock> folderLock on the window. A new claimWorkingFolder() returns true at once if the lock is already held. Otherwise it builds a lock on the working path and tries it. The outermost RunScope destructor resets folderLock before emitting runFinished, so anything listening for the end of a run sees a free folder.

The claim goes right after RunScope in each entry point, before any UI or file work. An early return on refusal still runs the scope's destructor, so runFinished fires and the Get button should come back the way it does after any other run. That is probably what restores it, and the test should confirm it. There are two ways a claim can fail. If the lock reports a problem(), for example a folder it cannot create or write, I show that text as it is. Otherwise I say "Another Corvane run is using the working folder" followed by the path and "Try again when it has finished." Only one dialog appears, and no result window opens.

Startup has the same hazard. Corvane::Event_Open should clear the working folder only when it can take the lock briefly itself, and otherwise leave another run's files alone. The lock type and its tryLock/held/problem/unlock interface live in a shared header, and window1.h needs that header and <memory>.

Tests should pin down several things. A lock taken on the folder beforehand makes a drop show exactly one dialog containing that message and path. No compilation or failure window appears, the working folder stays empty, and the button is restored. After the other lock is unlocked, the same drop succeeds, which shows the refused run kept no lock of its own. At startup, pre-existing files survive when another holder has the folder.